The cores API accepts any text as a core's connMode, on both create and edit. A core saved as "DHD" or with a typo gets no live state in the listing and is never treated as a console. Changing connMode from one spelling to another of the same console wipes the core's matrix. This can happen even when the save itself failed. Create and edit also check fields differently: sortOrder can arrive as digits in a string, and edits have their own checks. connMode should accept only known console kinds, stored in one spelling. sortOrder should be a whole number in 32-bit range. Edits should be checked like creates. The matrix should be forgotten only when a saved change really switches the kind of console.

Right now the listing decides live state by comparing connMode to kDhdMode and kEmberMode exactly. Creation takes connMode as plain text within text_limit::kKind, defaulting to "dhd". It reads "type" the same way and then overwrites record.type with connMode anyway. sortOrder goes through orderOf, which accepts a JSON integer or a string of digits parsed by Poco::NumberParser, and refuses booleans. A bad value returns kOrderRange directly, ahead of the normal refusal path. Edits read the body with readFields, the same loose reader used for the "was" values. They then stack patchTooLong and patchNameRefusal on top for length, control characters and the host check. So two paths meant to guard the same store disagree, and neither knows which console kinds exist.

The cause is that connMode is treated as free text while everything downstream treats it as an enum. I want both paths to go through the shared Fields reader. Its coreKind method looks the text up with coreKindOf and refuses unknown kinds. I store the result via coreKindText, so "DHD" and "dhd" become one spelling. For sortOrder I use Fields::whole with kOrderMin and kOrderMax taken from the int32 limits. That folds its refusal into the same first-failing-field message instead of an early return, and drops orderOf and the NumberParser include. Whether whole takes digit strings needs a look; probably it wants a JSON number, which is the stricter rule I mean to apply. On create, "type" still goes through coreKind so a wrong value is refused, but record.type keeps following connMode.

For edits I write a readPatch that reads label, host, token, connMode and sortOrder through Fields and then adds the host refusal. That lets me delete patchTooLong and patchNameRefusal. I keep readFields only for "was": stored values predate these rules and may be any text, so comparing against them must not refuse them. The comment on readFields needs to say that.

Matrix forgetting currently fires whenever the raw strings differ, and it fires even if upsert or the edit did not save. I add sameKind, which compares coreKindOf of both texts. In the create path I gate it on saved, and in the update path on CoreEdit::Saved. One edge: coreKindOf returns an optional, so two unknown stored texts would count as the same kind. The new value is always a known kind, though, so an old unknown value against a new known one still compares as different and clears the matrix, which is right. The listing switches to isCoreKind so that legacy records spelled differently still show live state.

The includes change accordingly: I add core/CoreKind.h, <cstdint> and <limits>. The connection and surface handlers are moving to Fields at the same time, so the refusal texts stay consistent. kOrderRange remains as a constant, and I should check whether anything still uses it.

Tests should check these cases:
- connMode "DHD" on create is stored as the canonical spelling.
- An unknown connMode is refused on both create and edit.
- sortOrder of 2147483648, -2147483649, true and 1.5 is refused, while the int32 bounds are accepted.
- A host refusal still comes after type refusals.
- Editing connMode between two spellings of one kind keeps the matrix.
- A failed save never clears it.
- A "was" holding an odd legacy connMode is still read without refusal.